Exporting a mix takes longer than it should. After normalising, the exporter measures loudness and peaks, and only when that finishes does it start encoding and writing the file. The per-sample clipping and integer quantising are also written with branches, which keeps those loops from vectorising. I want exports to finish sooner, with byte-identical files for every format. That includes 16-bit dither, the halves-away-from-zero rounding, saturation at full scale and NaN turning into silence. The reported measurement must also stay the same, with peaks taken from the undithered samples that are written.

Right now `exportMix` builds the `LoudnessMeasurement` before it writes anything. For a converted rate it takes the integrated loudness of `normalised` and the true and sample peaks of `out`. After that it sets `clipped`, dithers `out` in place for wav16, and calls `write`. In `write`, only `wav32f` hands the blocks straight to the encoder. The other formats presumably go through a path that first clips each block with `clipSample`. Both `clipSample` and the integer `quantise` use early returns and if/else rounding, so the compiler can't vectorise them.

The measurement doesn't depend on the encoder, so I'll run it with `std::async(std::launch::async, ...)` and collect it with `get()` after `write`. One catch is the dither: it changes `out`, and the measurement has to see `out` before that happens. Capturing `normalised` and `out` by value should handle this, provided `AudioData` shares its samples and copies them on write. Then the lambda keeps the pre-dither data, and dithering makes a private copy instead of racing the reader. I still need to check that `AudioData` really behaves that way. If it deep-copies instead, it is still correct but costs memory. The `clipped` check only reads `out` while the measurement runs, so it doesn't conflict. If `write` throws, the future's destructor waits for the measurement, which is acceptable.

For the loops, `clipSample` becomes a chain of selects: NaN to zero first, then the upper and lower clamps. `quantise` also clamps with selects and rounds by truncating y plus copysign(0.5, y). That rounds halves away from zero exactly, because in double y ± 0.5 is exact for any float scaled by 2^23. At the clamp limits the added half truncates back to the limit. Since `quantise` already saturates, clipping before the integer formats is redundant. So every non-AAC format can take the direct path, and only AAC keeps the `clipSample` pass.

Tests should pin down byte-identical output for wav16 and wav24 on samples that land exactly on .5 steps, on values past ±1.0, on NaN, and on negative zero. They should check that the measurement with dither on matches the undithered peaks. They should also confirm that AAC clipping and the `clipped` flag are unchanged.